A console interrupt does not end a file operation that blocks. Opening, reading or writing a FIFO with no writer or reader, or a device with nothing to read, just retries after EINTR and hangs. The wait should end with the console's halt, as loops and `wait` already do, whenever a catch can take it.

The HTTP code already has its own check, `halt_waiting`, which is true when `runtime::halt_requested` is set and `stack::halt_target()` is non-null. It passes that check to `http::request` so a transfer can stop on an interrupt. The file layer needs the same test. It has `open`, `read_data` and `write_data`, which loop on EINTR. So I am moving the check to `stack::halt_waiting` and calling it from both places. The HTTP file then no longer needs `runtime/runtime.h`. I keep it as a predicate and do not make it raise, because http::request only wants to be told when to stop. The file layer wraps it in a local `halt_if_waiting` that calls `upcalls::table.raise_halt()`. When no catch can take the halt, the retry goes on as it does now.

Raising in the middle of `write` would leak the handle. A scope guard has to close it, and it is disarmed before the normal `::close`. The header comment also needs a note that the low-level calls can now raise this one halt. A test should interrupt a read on a FIFO with no writer inside a catch and check that the halt is caught and no descriptor is left open.